Several files in the simulator and its tests each define their own file-local helpers under the same generic names. There are two OID builders called `oid` in two test files, and copies of the private-root and "entry plus arcs" OID builders in several source files. When these files are compiled together in one translation unit, as a combined or unity-style build would do, the identical names in anonymous namespaces probably collide and the build fails. The project should build that way with no change to behaviour. Every test should still check exactly what it checks today.

In this status test file, a file-local helper named `oid` turns a shorthand like "E.4.5.2.1.2.1" into a full OID. It appends the text without its leading "E" to `mib::enterpriseRoot`. The helpers `typed` and `column` use it, and so do the `device.set` calls in the client-table, log and trigger tests. The traffic test uses it too, but only when a case's variable starts with 'E'; otherwise that test parses the text as a plain OID.

The device test file has its own anonymous-namespace `oid` with a different body. It accepts both the "E." shorthand and plain numeric OIDs. Each file compiles fine on its own. Merged into one translation unit, though, the two anonymous namespaces become one and there are two definitions of `oid(const std::string&)`. That is probably a hard error. The source side has the same shape: `privateOid` and `below` are defined locally in more than one file. The value-text test has a file-scope `onOff` list, which probably clashes with something of the same name once files are merged.

For the sources, the right fix is to stop duplicating. I'll declare `privateOid` and `below` once in the row-table header next to `rowTables()`, define them once in its source file, and delete the local copies. That header needs `<initializer_list>` for `below`'s signature. For the tests, one option is a shared test helper, and the device file's version looks like the obvious candidate because it handles both forms. I'd rather not do that. This file's traffic test deliberately branches on the 'E' prefix itself, and a shared test header for a three-line function adds more coupling than it saves. Renaming each file's helper to say what it serves is smaller and keeps each test self-contained. Here it becomes `statusOid`, and in the device file `deviceOid`. `onOff` becomes `onOffLabels`, which also describes it better.

The bodies must not change in the rename. `statusOid` still assumes its argument starts with "E" and keeps the "." that follows. The traffic test still guards with `var[0] == 'E'` before calling it and still parses other texts directly. Every call site in this file has to switch to the new name: the two helpers, the `set` calls in the client-table, trigger, log and absent-log tests, and the traffic loop. A missed one would still compile alone only if some other `oid` were visible, so a rename that builds cleanly confirms I caught them all.

Outside this file, the device tests need the matching rename at every use. Some of those lines grow long enough that the formatter will wrap a streamed message. In the sources, the files that lose their local copies must include the row-table header, if they don't already, so that `logEntry` and the status-mirror code still find `privateOid` and `below`.

No test needs new assertions, because behaviour is meant to be identical. What pins the change down is that the existing status, device and value-text tests all pass unchanged, and that a build putting these files in one translation unit now compiles. If the build system can be switched to that mode, running it once is the real check.